The StatusNotifier host watch cannot be told apart between "no host" and "not answered yet". Its hostRegisteredChanged signal fires only when the value changes. So a first answer of "no host" goes unheard, and a missing session bus looks the same as a pending question. The Qt tray service needs to wait for a real first answer before it lets Qt choose the tray kind.

Today the constructor simply returns when m_bus is not connected. set() emits hostRegisteredChanged only when std::exchange on m_registered gives a different value. m_registered starts false, so a first answer of false emits nothing, and a listener cannot learn that the first question has been answered. The tray service is about to treat the tray as present until the first look is done, and only then create a QSystemTrayIcon. For that it needs a "known" state and a signal for the first answer even when the answer is false.

I'll keep an m_answered flag. Without a bus it is set at once in the constructor; no signal can be heard there, and the header's known() covers that case. In set(), the first call marks it answered and always emits; later calls emit only on a change. The header comment and a known() accessor go with this. Tests should pin down that with no watcher the tray starts out available and then a signal drops it to unavailable. A first true answer should still emit exactly once.